Importing an EPUB from the library folder can go wrong when the path is not an ordinary file. A FIFO or a device placed there is opened and read as if it were a book, and the open or the read may hang or act on the device. The import should read only regular files, keep the existing size limit with its "EPUB illisible" answer, and report other failures as clear system text.

Today read_import_file checks fs::file_size and ignores any error from that call, then opens the path with std::ifstream. It reads in 64 KiB chunks and stops with "EPUB illisible" once the running total would pass max_import_bytes. Nothing checks what kind of file it is. For a FIFO, the open itself can block waiting for a writer. For a device, simply opening it may already do something. I don't want to add a stat check in front of the ifstream, because the path could change between that check and the open. The project already has util::read_regular_file(path, limit), which other code uses. It handles the regular-file check and the limit, so I'll delegate to it and drop the hand-written loop along with the errno, cstring and fstream includes.

The one thing I have to keep is the user-facing text. When the helper's error message equals util::too_large_text, I map it back to "EPUB illisible". Any other error, including the not-regular refusal, is passed through as the helper's message. A test should cover four cases: a file over max_import_bytes, which must still give "EPUB illisible"; a FIFO, which must return promptly with a refusal instead of blocking; a directory; and a normal EPUB, whose bytes must come back unchanged.